Every end-to-end test that captures traffic repeats the same start-up steps: press Start, wait for the status bar to report capturing, and in most tests then sleep half a second before sending anything. The sleep is a guess. It slows the suite, and it hides whether packets sent right after start are really captured. The wanted rule is that once the status bar says "状態：キャプチャー中", every datagram sent from then on is kept. The tests should rely on that rule, start the capture the same way everywhere, and use no fixed delay.

Today each capturing test calls `journey.Command(kStart)`, which only posts WM_COMMAND with PostMessageA and returns at once. It then polls `journey.State()` with `WaitUntil` for up to 5000 ms until status part 0 reads "状態：キャプチャー中", printing the state if that never happens. In CaptureSaveOpenExportAndClose, OverwriteModeKeepsTheNewestPackets, FullStoreStopsTheCapture and FilterDialogChangesWhatTheCaptureKeeps a `Sleep(500)` follows before any traffic is sent. ClosingWhileCapturingEndsCleanly already starts its sender thread straight after the status check.

The half-second sleep exists because the status text was not trusted to mean the capture was already receiving. That trust is what I want the tests to express: once the request is made, the capture takes every datagram that follows. Whether the capture side really keeps that promise still needs a look, and it probably changes alongside these tests. The tests should not paper over a gap there. If the first datagram after the status change can still be lost, the capture tests should fail and show it, not pass by luck because of a delay.

Given that, I add one small method on `Journey`. It posts `kStart` and returns the result of the same 5000 ms `WaitUntil` on the status text. I have it return a bool rather than assert inside. That keeps `ASSERT_TRUE(...) << journey.State()` at each call site, so a failure still points at the test and shows the state it got stuck in. Otherwise the assertion would fire inside a helper, where gtest's fatal assertions would only return from the helper. I considered folding the `Sleep(500)` into the helper. That would only move the guess into one place and keep the wait hidden, so I drop it. Waiting on the packet counter instead does not fit either, because it needs traffic before the capture is known to be running. The comment on the method records the promise the tests now lean on.

Order matters in a few tests. In FullStoreStopsTheCapture the `AnswerBox` watcher for "メモリオーバー" is set up before the start. It stays before the call, so the dialog can still be answered. In every test `Traffic` is still built before the start. ClosingWhileCapturingEndsCleanly gets the same call. For it, nothing changes beyond sharing code, since it never slept.

The 5000 ms timeout, the status text and the use of status part 0 stay exactly as they were. Only the placement changes. Nothing else in the file has to move. `Counted()` and the later assertions on packet counts, the ring contents and the filter results stay the same.

What the tests should pin down is that traffic sent at once after the status flips is kept in full. That means all five "kestrel-udp-" datagrams and the TCP exchange in the capture test, the newest ring payloads in overwrite mode, the fifteen 72-byte datagrams that overflow the store, and the filtered mix. With no slack before sending, any drop right after start shows up as a wrong count rather than being hidden.